The command-line tools do not fall back to the demo catalogue the program ships with when the data folder has no Vars.cfg, although the window does. Users without their own catalogue get a failure from the CLI but a working window. Both should choose the catalogue the same way, and the CLI should say on standard error when it uses the demo.

Today the choice between the user's Vars.cfg and the demo catalogue beside the executable lives in app/CataloguePath under cac::app. ChooseCataloguePath returns the user path when it is a file and otherwise falls back. Only the GUI side can use it. The CLI's LoadCatalogue uses DefaultCataloguePath() whenever no --catalogue is given, so it never reaches the demo. I could copy the logic into the CLI, but two copies would drift. Instead I move CataloguePath into its own catalogue module in namespace cac, so cli and app can both depend on it without cli pulling in app. In the CLI, an explicit --catalogue always wins. The fallback note goes to standard error so the command's own output stays as it was.

The move means every includer switches to catalogue/CataloguePath.h. That covers MainForm and the GUI tests, including this preview test. Its references to app::DemoCatalogueFileName lose the app:: qualifier. I still need to check that each test file resolves the unqualified name in namespace cac. The tests should keep showing the demo being found when the user's Vars.cfg is missing.